Reading out a frame from a sensor with several outputs is slow when the outputs interleave columns, as two or four outputs side by side do. Each pixel of a run ends up scattered into the row one at a time, and mirrored outputs also go through a reversing copy. I want readout to run faster for these layouts. Every pixel value must stay exactly what it is today, and so must what `Pixel` returns.

Today `RenderRun` computes pixels in chunks of `kChunk` (1024) ascending columns into a local `values` array. That part vectorises. It then copies each value out to `out[(done + i) * stride]`, reversing the order when `dx` is negative. `RenderEmptyRun` writes with the same stride. With interleaved outputs, the stride is the number of outputs. So the final copy is a scattered, element-by-element write, and it probably costs as much as the computation. I'll make both functions write contiguously into `out[0]` to `out[count - 1]`. Each output then fills its own line buffer in readout order, and the readout weaves the row from those lines afterwards. For two or four outputs whose first columns are consecutive, whose column stride equals the output count and whose reach is the same, SSE2 unpacks can interleave eight pixels per output at a time. A scalar loop handles the tail and every other layout.

To drop the reversal copy, `CountsRun` gains a direction. For `dx < 0`, the deviates pointer starts at the run's rightmost noise entry and is indexed backward. I still split the run into pieces no longer than the noise table, so the noise index is masked once per piece. `RenderEmptyRun`'s stride becomes `step`, which keeps the column stepping but no longer means an output spacing. Every caller in the readout has to change with it.

Tests should check that `RenderRun` matches `Pixel` for both directions, with counts that are not a multiple of 8 and that exceed the table size. They should also check that full readouts are unchanged for one, two and four outputs, for mirrored outputs, and for builds without SSE2.